When "Save as default" on the mass plot properties page cannot write the settings file, because of a file-size limit or a full disk, the user needs to know the defaults were not stored and why. The defaults stored earlier must not be damaged by the failed attempt. The page should show a critical "Error" box that names the settings file and the reason for the failure, and says that the defaults saved before are kept. The values the user just set on the page must stay on the page. This needs test coverage for each kind of write fault.

WMassPropertiesWidget::saveAsDefault takes the property bag and stores its values through QSettings. The test file for the mass page already covers the page layout, how the format field is shown, and applying a changed bag through the command. Nothing yet checks what happens when the write fails. The shared test helpers are gaining pieces for this. answerMessageBox records the title, text and icon of a modal QMessageBox and then clicks OK. seedSettings fills the settings file with data before the fault starts. SettingsWriteFault with settingsFaults and settingsFaultName runs a block of code under a write fault and reports that fault's reason. The table Setup tests and the stored-settings tests use the same pattern, so the mass page test should follow it.

I am making the test value-parameterized over the fault kinds, with a fixture that derives from MassPage, so it gets the existing helpers threePlots, bagOf, child and spinValue. Some faults depend on the platform. When fault.available() is false, the test skips and gives whyNot() as the reason, so it does not fail falsely. First I set the peak decimals to 5 on tab 1, save once without a fault, and record the file's bytes. Then I set the value to 7 and save again inside fault.during, with the message box answered automatically.

The test has to fix several things. The box title is "Error" and its icon is Critical. The exact text is "The default properties were not saved.", then the file path and the fault reason joined by ": ", then "The defaults saved before are kept.", with the parts separated by blank lines. The file's bytes match the earlier copy exactly, so a partial write counts as a failure. A fresh TMassPlotPropertiesBag with kind 2 still loads decimals 5. The page's spin box still shows 7. That last check matters: a failed save must not roll back what the user typed. finishModalAnswers runs after the save so that no modal answer is left pending. Having the box answer recorded also shows the dialog was actually raised.

This test file now needs kstest.h for the fault helpers, next to kstestqt.h. In expectShownWhole I am also putting braces around the single-statement if that checks the title format's cursor position. It is only a style change with the same behaviour, and it makes the body read clearly as part of the if. The production code that builds this message and checks the save result is probably being changed alongside, and still needs a look to confirm the wording matches.